The demo game's right-click menu is supposed to let a player save to a slot and later load it. Today nothing checks that this works from end to end. If it breaks, the story would quietly fail to return to the saved spot. I want a demo-game test that saves slot 1 from the menu, moves the story on, loads slot 1 again, and confirms the story is back where it was saved.

The demo test file has a test that plays the game to its end and checks the sound output. No test drives the save menu. The serializer is also being reworked at the same time. It gains extension hooks for values of arbitrary type, nested blocks now share one read path, and Load now marks the serializer failed when a member's position lies beyond the data. A save/load round trip through the real engine is the check most likely to catch a regression there. I'll copy examples/demo into a temp directory so the save files land there and not in the source tree. Then I'll script input frames: a right-click and key 1 to save, clicks to advance, then a right-click and key 3 to load. The engine runs headless with -maxframes 400.

The test should check several things. The exit status is 3, which I assume is what the existing runs return when they end at the frame limit. The output contains "Saved into slot 1." and "Loading slot 1.". The output has no ": [" error marker. For the position, I'll read save/autosave.dat with the tool's saveinfo command and expect "main.iet block 48, click wait". Without the load, the autosave would say block 49, so this pins down that the load actually restored the state.